When a script is replaying and one of its steps opens a file, the newly loaded file sets off the automatic script run again in the middle of the replay. The replay should finish on its own without being restarted or doubled by that file load.

On each pass, passSteps checks FileJustLoaded == 1 && RunScript == 1. When both hold, it sets InitialNumberOfScriptOperationChannels from nChannels[g] (only when ScriptRunOnce is 0 and g >= 0), clears FileJustLoaded and starts the script on that file. The replay table now includes an open step that calls FILELOADING. That call probably raises FileJustLoaded again, as the comment about a file the script opens says. This branch would then fire while the replay is still walking its steps. It would reset the starting channel count and launch a second run over the first.

I'll add a ScriptReplayRunning() check to that condition. That is one guard at the single point where the flag is read. The alternative is making every loader used by a replay step suppress the flag. While a replay runs, the flag is left untouched rather than cleared. I still need to look at whether that is right once the replay ends, since the branch could then fire on the last opened file. A test should replay a script containing an open step with RunScript set. It should check that no second run starts mid-replay and that InitialNumberOfScriptOperationChannels keeps its value from the start.